The rotate, crop and convert-depth commands each repeat the same sequence. They load one input file, time a single image operation, release the result, report failure with a verb such as "rotating", print a one-line summary and save the output. The copies differ only in the call and the printed line, so any fix to the shared flow, such as how failure or timing is handled, has to be made three times and the copies can drift apart. The commands should share one implementation of that flow. Their behaviour and output text must stay exactly as they are now.

Today runRotate, runCrop and runConvertDepth each validate their own arguments and then run an identical body. They call tool.load on a.positional[1] and return 1 if it fails. They start a steady_clock timer, call the operation into a QXImageRef out, take millis, and wrap out in an ImageHolder so it gets released. If the status is non-zero or out is null, they return tool.fail with the path and a verb. Otherwise they printf a summary using formatTime(ms) and return tool.save(out, a.settings.out). Only three things differ between them: the operation, the verb passed to fail, and the printed line.

My plan is a small function template that owns the shared sequence and takes two callables. The first, make, receives the loaded image and a pointer to the output ref and returns a status. The second, report, receives the input, the output and the formatted time string. Because each command's variable parts are lambdas, rotate can capture the chosen function pointer and pass kQXImageSourceTiled, crop can capture the QXRect, and convert-depth can capture depth. The template needs no knowledge of any of these. I thought about passing the status-returning function pointer directly, but each operation has a different signature (an extra source argument, a rect, a depth), so lambdas are simpler than a common pointer type. I also thought about having the helper take a format string, but the depth line prints QXImageGetDepth values rather than sizes, so letting the caller print is the only option that keeps every message byte-for-byte the same.

The ordering must not change. The ImageHolder for the result has to be built before the failure check, so that a non-null out on an error status is still released. The timer must still cover only the operation and not the load. Argument validation stays in each run function before the helper is called: needOneFileAndOutput, the cw/ccw/180 lookup, parseRect, and the 8/16 check. The usage errors therefore still come before any file is touched. The status variable was int32_t before. I'll declare it with whatever type the QX calls return, probably QXStatus, and it still needs a look that QXStatus matches what tool.fail accepts. Passing time to report as a const char* from formatTime(ms).c_str() is fine because the temporary lives until the full expression ends, which includes the report call.

In runRotate the lambda names its parameter out, which shadows nothing in the enclosing scope, since the old local out goes away. The rotate report captures how by reference. The crop and depth report lambdas need no captures. The crop lambda captures r by reference, and that is valid because the call runs synchronously. The verbs "rotating", "cropping" and "converting the depth" are passed through unchanged, as is the path used both for loading and for failure messages.

Nothing outside these three functions should need to change. runMips has a different shape and stays as it is, and dispatch is unaffected. I need chrono to remain included, which it already is since the old code used it. The helper must be declared before runRotate.

A test should run each command on a small input and check that the printed summary line is exactly as it was: the spacing of "crop   " and "depth  ", the sizes, and the bit depths. It should also check that the output file is written and that the exit code is 0. Failure paths should still produce the tool.fail message with the right verb, which a crop rect outside the image would exercise. A missing input file should still return 1, and bad arguments should still return usage errors without loading.